The comments in the settings rule code refer to "Rule 1" and "Rule 2", numbers that nothing else in the file defines, so a reader cannot tell what each rule means. The loop that notifies listeners about side-effect changes also uses a vague variable name. The code should say what each rule does, with no change in behaviour.

Today setValue forces mrDisplayMode to kMrFrequency while vfoMrMode is kVfo, and applyRules stores kBand1 into selectedBand whenever expandedFrequency is set to false, even when it was already false. The comments call these "Rule 1" and "Rule 2", but no numbered list defines them, so the labels tell a reader nothing. I am replacing each label with a short statement of the rule itself. The second one keeps the point that it runs on every set and not only on a change, because that is easy to "fix" by mistake. I am not building a rule table or enum to justify the numbers. Two conditional stores do not need that.

In setValue, the loop that emits changed for every setting other than s whose slot differs from before names its element info. I am renaming it to other so the condition reads as "every other setting". This is a rename only. The emit order stays the same: s first, then the others in allSettings order. Existing tests should pass unchanged, and no new test is needed.